Result and input grids cannot show a unit beside a cell's value. A column of percentages, for example, has no "%" after its numbers, so readers have to guess what the values mean, or the unit has to be typed into the value text, which breaks editing and number parsing. A table description should be able to name, per column, a short label that appears at the right edge of every cell in that column. The value and its editor stay to the left of the label and never overlap it. Columns without a label look as they do today.

The grid's delegate, GitterDelegat, currently overrides only eventFilter and createEditor, and it overrides createEditor only to tell the grid which editor is open. Painting, editor placement and size hints all come from QStyledItemDelegate, so a cell shows its model text and nothing else. Tabellenbeschreibung is getting a per-column Einheiten vector, and the delegate is where it should take effect. Putting the unit into the model's display text would be wrong, because the editor would then open on "12 %" and parsing would have to strip the suffix.

My plan is to look up the label through gitter_->Modell()->Form().Einheiten, indexed by column. An index past the end of the vector means no label, so tables that never fill the vector behave as before. The reserved width is the label's horizontalAdvance in the option's font plus 8 pixels, and zero when the label is empty. In paint I shrink a copy of the option's rect by that width, let the base class draw into the narrower rect, and draw the label right-aligned in the strip with a 4-pixel inset. When the cell is selected I fill the strip with the highlight brush and use HighlightedText, so a selected row reads as one band. Otherwise I use the Text colour. I wrap the pen change in save/restore. updateEditorGeometry gets the same narrowed rect, so the editor never covers the label. sizeHint adds the width so that column auto-sizing leaves room for it.

Tests should check three things. A column with a unit still edits and stores the bare number. Columns beyond the vector, and columns with an empty string, paint and size exactly as before. A selected cell shows the unit in highlighted colours. The header comment should say that labels are per column and that there is none past the end of the vector.